When the Excel export fails, the user gets libxlsxwriter's English error text in the middle of an otherwise German message, and often it says nothing useful about the cause. A full disk, a cell longer than a spreadsheet allows, or too many entries for one sheet should each be reported plainly in German, with the limit shown in German number format (for example 32.767). A failed export must also never leave a half-written workbook in the documents folder. It should behave the same way the Word export does, since users save both side by side.

Right now WriteXlsx hands the final path straight to workbook_new. Every failure goes through reasonOf, which returns lxw_strerror's English string. If workbook_close fails, the code calls QFile::remove on the path and hopes that cleans up. That has two weaknesses. The library writes to the real name itself, so an interrupted save can leave debris there. And removing the path afterwards is only a best effort. The message side is worse: nothing from the operating system reaches the user, so a full disk shows up as a generic library failure instead of the system's own wording.

I want the Excel writer to go through the same WriteFileSafely helper the Word export now uses. It takes the target path, a writer that fills a temporary path, and a commit mode. I'll pass Commit::CreateNew, which probably means it refuses to replace an existing file, but that needs a look in the helper. The current body becomes writeWorkbook, which writes to whatever path it is given. The QFile::remove call goes away because cleanup of the temporary belongs to the helper. Wrapping the old function and only translating its messages would keep the debris problem, so I'm not doing that.

For the messages, reasonOf takes the lxw_error plus an errno value and maps the cases a user can actually hit. A malloc failure becomes SystemErrorText(ENOMEM). An oversized string names the 32767-character cell limit. An out-of-range worksheet index is reported as more entries than a sheet has rows, using LXW_ROW_MAX. Temp-file creation or reading failures say that a helper file in the temporary folder failed, with the system reason if there is one. Everything else uses the system error text when errno is nonzero and otherwise falls back to a German sentence with the numeric library code. Numbers are formatted with QLocale(German) so the output reads 32.767. Errno is only meaningful around workbook_close, so I clear it just before that call and read it right after. The earlier failure paths pass 0 because they are not file I/O. The ENOSPC reason has to survive from the write or close call through to this point, and I'm relying on the library not clobbering errno afterwards.

The Word export gets the same treatment in parallel. It builds the zip in memory and maps libzip's memory and system errors through SystemErrorText, so both exporters produce matching wording and both go through the same safe write.

Tests should use a small mounted disk, filled either completely or down to 8 KiB free, with roughly three thousand lines per tape. For both Word and Excel they should check that the message starts with the usual "Das Band konnte nicht als „…“" prefix and ends with "Kein Speicherplatz mehr auf dem Datenträger.", that no file is left on the disk, and that nothing gets opened. A separate test writes a 40000-character entry and expects the German cell-length sentence with "32.767", with the documents folder left empty.